The source tree no longer matches the project's formatting style. Many lines run past the column limit, especially long conditions, string concatenations, call argument lists and lambdas. The public and private labels in classes sit flush with the class keyword rather than half-indented. This touches the database checker, the repair code, range deletion and the LZ tests. Mixed formatting makes reviews noisy, because later edits pick up unrelated reflow. The code should be reformatted to the project style so that a formatter run leaves it unchanged. No behaviour should change.

The checker class in this file, the `Repair` class, `delete_range` and its helper, and the LZ test helpers all work correctly today. The problem is layout only. Lines such as the `problem` helper body, the `read_extension_block` calls inside if-initialisers, and the "belongs to no record" message all sit on one long line. They run well past the roughly 100 columns the rest of the code keeps to. The `public:` and `private:` labels sit at column zero inside the class, while the members are indented by four.

The cause is probably that this code was written or edited without the formatter being applied. The style I want to converge on looks like a 100-column limit with four-space indentation. Access modifiers get a negative offset, so they land two spaces in. Continuation lines align under the opening parenthesis, or under the expression start when an operator leads the break. Short single-statement member functions get their bodies on their own lines once they overflow.

I could hand-wrap only the worst offenders. That would leave the tree in a state that the next formatter run rewrites anyway, and the churn would reappear in some unrelated review. Running the formatter across every affected file at once is cleaner. It includes the repair code, the range-deletion code and the LZ tests, not just this file, so the whole reflow lands in one place. I also need to look at whether the formatter configuration in the project actually encodes these settings, such as the column limit and the access-modifier offset. If it does not, it has to, or a later run will fight this one.

The care point is that nothing semantic moves. A few spots deserve attention. Breaking `if (int32_t error = read_extension_block(...))` after the `=` must keep the declaration in the condition, so `error` stays scoped to the if. In the LZ expansion check, the `!=` comparison against `LzResult::Exact` now splits across lines, and I want the comparison operand unchanged. In `delete_range`, the `||` chain and the `notify` call returning `kDbAborted` keep the same grouping. The lambdas in `sort_and_mark_duplicates` and `extension_readable` keep the same captures and comparisons. The string concatenations that build problem messages must keep the exact text and spacing, for example " bytes, not " and ", expected ". Reports or tests may compare against them.

Unbraced if and for bodies are the subtle risk when reflowing. Examples are the extension-key order loop in `run` and the `check_data_block` loop. When a body moves to its own line without braces, I must make sure it still belongs to the same statement. In `run`, the key-order loop and the data-block loop each get their single statement on the next line. The following statements stay at the outer level, as before.

For verification, the existing suite covers behaviour. That includes the LZ tests, whose assertions are only rewrapped here, and whatever exercises the checker, repair and range deletion. They should pass untouched, since no logic changes. What I want to pin down beyond that is the formatting itself: a formatter check over these files should report no differences. Ideally that check becomes part of the build or CI, so the tree does not drift again.